Float parameters currently show their value as a bare number and read text back as one. Every kind of value therefore looks the same in hosts and controls, and nothing can give units or custom wording. Each parameter should be able to bring its own conversion between value and text, with a tidy number of at most two decimals as the default. It should also be able to declare an origin to draw from and values to snap to while dragging. Stepped ranges should report their real step count to the host. Finally, a parameter should be able to ramp to a random nearby value over a given time, so users can vary sounds.

Today FloatParameter::getText returns juce::String of the converted plain value, and getValueForText calls getFloatValue on the text. The comment on getText says outright that it is a placeholder until the value kinds bring their own texts. Nothing describes where a control should draw from or where it should snap. getNumSteps is not overridden, so stepped ranges fall back to whatever the base class reports.

I will pass the text conversions into the constructor as std::function objects, a ToText and a FromText. They default to two static helpers: numberText, which formats with at most two decimals, and leadingNumber, which reads the leading number or gives 0. I also route them through virtual valueToText and textToValue, so a subclass can override instead of passing functions in. The functions keep simple kinds declarative. Subclasses alone would mean a class for every unit. If a caller passes an empty function, converting throws std::bad_function_call. I will document that rather than guard against it. The origin is optional, and makeSnapValues folds it into the snap set so callers don't have to list it twice. The std::set sorts the snap values and removes duplicates. getNumSteps returns the interval count plus one when the interval is positive. Otherwise it returns the default number of steps from juce::AudioProcessor.

randomize draws once from the shared seed and scales it to roughly -1 to 1. It adds amount times that to the current normalised value. It reflects once: negative values mirror about 0, and values at or above 1 become 2 minus the value. With amount up to 1 this stays in range. Then it calls startRamp with step 1/(blocksPerSecond·seconds). When the parameter is unprepared or the time is zero, that step is infinite, so the value lands on the next block. A full downward draw from 0.5 reflects back to exactly 0.5. An amount of 0 gives a target equal to the current value, which falls below rampThreshold. So no ramp starts, but the listener still hears rampInterrupted, since I call that first. ActiveParameter has to become a friend to post the pending one-shots on a voice switch. The constructor initialiser list needs the new members in declaration order.

Tests should force the next draw by inverting the LCG. They should check that each randomize call consumes exactly one draw. They should cover reflection at the top and the bottom, scaling by amount, the full downward draw, and snapping to a stepped interval. They should check ramp length and listener events, and landing on the next block when unprepared. They should also check that a zero amount interrupts, clears touched, starts no ramp and makes no valueWillChange call.